When the coder runs its analysis ahead on a separate thread, the input file's notes (such as the line printed when the audio data runs out) reach standard output at the wrong point, interleaved with output for earlier chunks. Those notes should appear with the chunk they belong to, in the same order as in a single-threaded run.

The wave reader prints its notes, for example the line it writes when the data runs out, straight to standard output during ReadFloat and ReadInt. In a threaded pass, the analysis stage reads input for chunk n + 1 while the coder is still working on chunk n. A note about the end of the data therefore shows up before the coder has finished printing for earlier chunks, so the output differs from a one-thread run. I don't want to redirect stdout or add locking. Instead the reader gets an optional string pointer. While it is set, notes are appended to that string rather than printed.

The analysis stage points the sink at the chunk's readings when it starts, clears the string at the start of each Analyse, and unsets the sink in Stop. That way later reads print directly again, and chunks analysed ahead but dropped after a stop never print at all. TakeChunk prints the stored notes when the coder takes the chunk. One catch: the pointer must not outlive the target string. A test should compare threaded and unthreaded output on an input that runs out of data mid-chunk.